Export and import code has to say "no item lists, write stored positions as numbers". Today it does that by passing a bare null pointer to the text functions, so the intent is invisible where they are called. As this code moves into shared exchange code that both the command line and the window use, the "raw numbers" case should read plainly and be harder to get wrong.

Today `ItemNames` is `const db::ValueLists*`. Callers such as the import planner, `changeText` and the player-display code pass `nullptr` to `cellText`, and `&lists_` or `&*lists` when they have lists. `itemName` checks `names == nullptr` and then dereferences. A literal `nullptr` at a call site says nothing about what it means. I am also moving the planner from the cli namespace into exchange, so this type becomes a shared interface. It should state its intent.

I will make `ItemNames` an `std::optional<std::reference_wrapper<const db::ValueLists>>` and add an inline constexpr `kRawNumbers` set to `std::nullopt`. I keep the optional rather than adding a separate overload, because each call site keeps a single signature and the choice stays a value. Call sites become `kRawNumbers` or `ItemNames(lists_)`. `itemName` tests `!names` and reads through `names->get()`. Because this is a reference, there can be no null lists pointer. Tests should pin down two behaviours: with `kRawNumbers`, cell text stays the stored position; with lists, the item text appears, except where an item reads as a position.